The directional blur code spells out its numeric constants inline. Pi appears as a full decimal literal, and the "is this pixel inside the lens at all" threshold appears as a bare 0.0001 in three places. The chromatic aberration, distortion and iris code carry the same literals, each written separately, and one file keeps its own private copy of pi. The threshold and pi should be defined once in a shared place, so every effect agrees on them and a future adjustment cannot leave one effect out of step. Rendered output must not change.

In this file, DirectionalKernelEntries builds the kernel's perpendicular angle as direction plus 3.141592653589793 / 2. The per-pixel path DirectionalBlur and the row path in DirectionalRows each skip pixels unless the lens mask exceeds 0.0001. The row path does this twice: once in the `lensed` lambda and once in the returned per-pixel closure. These three comparisons have to agree exactly. If they drifted, the row path and the fallback per-pixel path (used outside first…last) would disagree about which pixels are lensed. Chromatic aberration and distortion test the mask against the same literal, so it is really one shared notion of a negligible mask value.

I'll pull from a shared params header that supplies `kPi` and `kNegligible`, and substitute them here. The iris file's private `kPi` moves to the same place. A local constant per file would look simpler, but it just repeats the duplication the iris file already shows, and it would not stop two effects from quietly diverging. The values must stay exactly 3.141592653589793 and 0.0001, both as doubles. The mask comparison stays a strict `>` and keeps its `!(… > …)` form, so a NaN mask still counts as outside the lens. `kNegligible` may get promoted against whatever type the mask returns, and that has to match what the bare literal did. The header is included as "params/numbers.h" here, since this file refers to other headers by directory.

Nothing else in this file needs to change: the 64-bit squared-offset sum and the weighting loop stay the same. A test should render the directional blur through both the row and the per-pixel paths at several directions, including mask values just above and just below the threshold. The output should be bit-for-bit identical to the previous output, and the two paths should agree at the first/last boundary.